The input box in the main window should always cut typing off at the length limit of the barcode entry picked in the list. That should hold whatever entry was picked before, even after moving from a 50-character entry to a 5-character one or back. Today this isn't checked for every entry. A wrong limit lets users type captions that are too long or stops them short.

An existing test, SwitchingEntries, looks at one switch and checks that Edit1->MaxLength() reports 12 after it. That leaves most of the fifteen entries in ComboBox1 unchecked. It also doesn't prove that typing really stops at the limit. The stored limit and what QLineEdit enforces could differ, and a limit carried over from the previous entry could go unnoticed. I want a single test that walks every index 0–14 and compares against a table of the expected limits (7, 12, 11, 6, six 50s, 5, 9, 11, 50, 9).

Before each index I pick a starting entry, so stale state would show up. Index 4 is a 50-character entry and index 10 is a 5-character one. Starting from both catches a limit that only ever grows or only ever shrinks. For each case I clear the edit and type 60 ones, which is past every limit. Then I check both MaxLength() and the actual text length. Ones should be fine characters for every entry, though the numeric-only ones still need a look. Each failure message names the entry and the previous entry so a failure is easy to trace.